A question dialog that guards its answer only waits for its keyboard to settle: its second starts when the keyboard arrives and again when it comes back. A user who is typing into the application as the question pops up can keep typing, and once that second has passed, a key meant for the other window answers the question. Any key typed while the dialog waits should start its second over, including keys in a window it blocks or is taking the keyboard from, so the answer comes only after a real pause in front of it. Changing the wall clock should not shorten or stretch the wait.

Today `AnswerGuard` counts `guardS` seconds from the keyboard's arrival at the dialog, and again each time it returns. Keys typed in the meantime do not matter: they do nothing, but they do not delay the buttons either. So a steady stream of typing carries straight over into an answer once the second is up. The spans are also read from `SystemClock::shared()` when no clock is given, which is the wall clock, so setting it back or forward changes how long the wait lasts.

I want every key typed while the guard is not yet `open_` to restart the second through a new `keyTyped()`. Keys reach me two ways. In the application-wide `eventFilter`, any `QEvent::KeyPress` but a lone modifier counts, whatever widget is watched, and this check comes before the `belongsToDialog` test. Qt hands the same key to several widgets, so `keyTyped()` may run more than once at the same instant. That only restarts the count again at the same moment, so it does no harm. On X11, Qt drops the keys of a window the dialog blocks, and that window may still hold the keyboard while the dialog takes it over. So `nativeEventFilter` also has to look at raw key presses and call `keyTyped()`. It returns false so the key still goes on, and only then checks for the window manager's close request. It shares the early return on `open_`, event type and win id.

Lone modifiers must not count, or pressing Shift would hold the question back for no reason. I'll use the same rule as the focus ring: `isLoneModifier` for Qt events and `xModifierKey` for X key codes. Key repeats from a held key count, and that is fine, since a key still held is still typing. For the default clock I'll add a steady clock wrapping `std::chrono::steady_clock`, whose spans are never negative. The header comments need to describe the new counting rule and the clock's default.

Tests using the injected `clock` and `timers` should check these cases. A key typed shortly before the second runs out pushes enabling back by a full `guardS`. A lone modifier does not. A repeat does. A raw X key press in a blocked window restarts the count. Once the guard is open, keys no longer change anything.